When the installer runs inside a Wine prefix that has no user.reg, the Start Menu shortcut lands in the wrong place. The built-in hive names the host's own applications folder ($XDG_DATA_HOME/applications or ~/.local/share/applications), reached through a drive, so the shortcut and folder end up outside the prefix, where Wine's shell does not look. Inside a prefix, the Programs folder should be the one Wine's shell uses for the current user, on the prefix's drive C. Nothing should be created outside the prefix. A desktop without Wine should keep using the applications folder.

Today `BuiltInHive` has one rule for "Programs". It takes the user's applications folder, XDG_DATA_HOME/applications or ~/.local/share/applications by default, and turns it into a Windows path through `file_system`'s reverse drive map. It makes the folder with mode 0700 when it is missing. It does not care whether a Wine prefix is in use. The only question it asks of the prefix is whether user.reg exists. So in a prefix without user.reg, the shortcut goes to a host folder reached through Z: and leaves a ~/.local tree behind. Wine's shell keeps its Start Menu under the user's profile on drive C, so the shortcut is probably invisible to it there.

The root issue is that "is there a prefix" and "is there a user.reg" are one decision inside `UserRegHostPath`. I want to split out `WinePrefixHostPath`. It returns $WINEPREFIX when that is set and not empty, else ~/.wine when ~/.wine/dosdevices exists, else "". `UserRegHostPath` then builds on it. `BuiltInHive` can branch on the prefix alone: with a prefix it names `WineProgramsFolder()`, "C:\users\<user>\AppData\Roaming\Microsoft\Windows\Start Menu\Programs". Without one it keeps the applications-folder rule.

Mapping some host folder through the reverse drive map would not give the folder Wine's shell actually uses. That path is a Windows path by convention, so I write it directly and only need `file_system` to have a drive C to reach and create it. With no drive C the value is left out and nothing is made, just as the no-prefix branch leaves it out when no drive holds the applications folder. The mode-0700 creation stays with the private applications folder. The prefix folder is created with its missing parents, as the shell does.

The user comes from $USER, falling back to the account's name when it is unset. Names may be non-ASCII, so a UTF-8 name like a Greek one must come through byte for byte in the Windows path. Both ways of finding the prefix, WINEPREFIX and ~/.wine, must behave alike.

The test fixture has to change with this. It currently sets WINEPREFIX for every test to a prefix whose only drive is Z:. Under the new rule that would push every built-in-hive test into the prefix branch. So the fixture unsets WINEPREFIX, creates the temporary home, and sets USER to "tester". Without Wine the drive map then gives C: as that home, and the default applications folder reads "C:\.local\share\applications" instead of a Z: path. The tests that read user.reg from the fixture's prefix set WINEPREFIX themselves. The ~/.wine test no longer needs its own unset.

A new test should cover WINEPREFIX with a drive C, ~/.wine with a drive C, and WINEPREFIX without one. In each case `UserRegHostPath` is empty. "Programs" is Wine's folder or absent. The folder exists under drive_c exactly when drive C does. Neither the data folder nor home/.local is created. A last check sets USER to a non-ASCII name and compares `WineProgramsFolder()`. The header comments need rewriting to describe both branches.